On a high-density Linux screen the editor opens at its fixed 786 × 483 layout size, which looks tiny, and a host's content scale request is not acted on. The editor should honour the host's content scale by resizing its window, asking the host for room and drawing its artwork and text sharply at the new resolution. Pointer gestures should keep the same feel in layout terms. A host that never sets a scale should get one from the X server's Xft.dpi setting. A TAVLO_UI_SCALE environment variable should override both, so users with unusual setups can still get a readable editor.

Today the X11 tests only cover the editor at its native layout: a child window of kW × kH inside a parent, driven by synthetic pointer and wheel events. The bookkeeping test for the view is extended to query IPlugViewContentScaleSupport. My reading is that the view either lacks this interface or does not act on it, so the window never grows. The in-process expectations pin down the basic rules: a factor above 3 is clamped to 3, and zero, negative or NaN is refused with kInvalidArgument and changes nothing. A closed view just reports its new size from getSize, while an open one calls the frame's resizeView once. Setting the same factor again asks for nothing, and a plugin without an editor answers kResultFalse.

I want the scaled editor to really draw at the higher resolution, not stretch a scale-1 bitmap. The layout test now looks for "@2x" twin strips and expects the frame at twice the position. An upscaled bitmap would pass a size check and still look blurry, so the X11 test must compare pictures. I take a screenshot at scale 1 and another at scale 2, average each 2 × 2 block of the larger one, and compare the result with the smaller. Because the artwork and the text are drawn anew, the two cannot match exactly: hinting differs around legends. So I set tolerances: a mean absolute difference of at most 1.5 levels of 255, and at most 1.5 % of pixels off by more than 40 in some channel. To make sure the measure has teeth, the same comparison with the halved picture shifted by one layout pixel must exceed the mean limit. A frame, position or image that is off by one then fails. An environment variable lets me write both PNGs to a folder so I can inspect them by eye.

Before the screenshots I turn Output down with eight wheel steps and keep the pointer on the knob, so a value and a readout are in the picture. After scale 2 I expect the single resize request to ask for 1572 × 966, and both the X window and getSize to agree. Scale 1.5 rounds the layout size to 1179 × 725. A scale of 0 is refused and leaves that size in place.

Input must be handled in layout coordinates. I drag Input upward in five steps, 9 layout pixels each, at both scales, multiplying the device distance by the scale. The final perform value must equal 45/146/4 in both runs, and the two runs must match exactly. If device pixels leaked into the gearing, scale 2 would move the knob twice as far.

For hosts that set no scale, I read Xft.dpi from RESOURCE_MANAGER on the root window and round dpi/96 to the nearest quarter. So 192 gives 2, 144 gives 1.5, 120 gives 1.25 (983 × 604), and 100 gives 1. The edge cases I test are: other resource lines around the entry, a space instead of a tab after the colon, and no Xft.dpi entry at all. Precedence is host scale over Xft.dpi, with TAVLO_UI_SCALE over both. A non-numeric TAVLO_UI_SCALE value such as "big" is ignored and falls back to the DPI.

Each case checks getSize before attaching and then the child window's real size after attaching. A restore guard deletes the property and unsets the variable, so the later tests on the same display are unaffected.